The capsule stamp cache allocates its full open-addressing table, sized for the maximum number of shapes, the first time any stamp is requested, and allocates it again on every reset. Most drawing only ever uses a handful of distinct dash and width combinations, so this costs memory and clearing time for nothing. Lookups also probe a table too large to stay in the processor cache, although every dash of a wide pen asks for its stamp. The cache should start small and grow only as more shapes are actually stored. Returned stamps must stay the same.

Today `stampOf` fills `slots_` with `kSlots` entries, which is `kMaxShapes * 2`, whenever the table is empty or a limit is reached. It hashes the key, masks with `kSlots - 1` and probes linearly. Because the table is sized for the worst case, it always stays at most half full, but the first call and every reset touch the whole array. During drawing the hot lookups land in memory that is mostly empty and far from the cache.

I will start with a small power-of-two table of 256 slots and double it whenever one more stamp would make it more than half full. A doubled table needs every existing stamp placed again, and the slots only hold an index into `stamps_`, so each `Stamp` now has to carry its own `Key`. I also move the hash into a `slotOf` helper that masks with `slots_.size() - 1`, so the initial lookup and the rehash use the same placement. Keeping the size a power of two lets masking keep working.

The growth check runs only after the probe has missed, so the new key is known not to be in the table. After rehashing, I simply look for an empty slot for the new key again. The half-full rule keeps each probe loop ending at an empty slot. The reset on `kMaxShapes` or `kMaxHeld` stays as it is, and it now shrinks the table back to the small size. The header has to gain the key field, the helper, and the new starting-size constant in place of `kSlots`.

A test should insert well over 256 distinct keys to force several doublings. It should check that each key then returns a stamp identical to the one it got before growth, and that repeated keys do not add entries. A second test should cross the shape limit and confirm lookups still work after the reset.